When the history database is locked while it is first being set up, the half-made connection is kept, so the next run may not be recorded. The recording worker also reads the window thread's clock hook. Setup should recover on the next run, and the worker's age limit should be injectable.

Today `OpenOnce` returns `Fail(rc, "open")` on a locked pragma, WAL switch or schema commit, but it leaves `m_db` open. I suspect a later call then treats that half-made connection as ready, so the schema is never finished. Closing it on every open failure means the next `Record` opens afresh. That failure is still said once. I'll add `FailOpen`, which reports and then closes. The test should hold `BEGIN EXCLUSIVE` on an empty file, expect the first record to fail with one "open failed (database is locked)" line, and expect the next record to succeed with one row.

The recorder's worker calls `UnixNow()`, which is the process hook owned by the window's thread. I'll let the constructor take an optional `now` function that defaults to `std::time`, and drop the `util/clock.h` include. Scheduling the periodic prune on `steady_clock` is probably better than scheduling it on a wall time that could be faked or could jump. I'll clamp the period to at least one second. A test should move the injected time past the age limit and see the prune with no run in between.